The sound-analysis benchmarks measure whole analyses: one long file, a batch of short files, a pitch estimate and a loudness run. They say nothing about the 2048-point real FFT that every full block goes through, or about the cost of setting that transform up. Without these numbers nobody can tell how much of a file's analysis time is the transform itself. Nor can anyone tell whether building its configuration once per file, instead of once per thread, would matter. I want the benchmark file to report both.

The benchmark file times AnalyzeSoundFile end to end, including the 1000-file batch of 5 s mono 24-bit 48 kHz with a files-per-second counter, and it also times EstimatePitch and loudness. The analysis now runs a Hann-windowed, single-precision KISS FFT over each full 2048-frame block, and each thread builds its own transform configuration once. Nothing here isolates either of those two costs. So when a batch figure moves, I cannot say whether the transform, the configuration setup or the rest of the analysis moved it.

I'll add two small benchmarks that call kiss_fftr directly, so the file needs to include kiss_fftr.h. The first allocates a 2048-point forward configuration once. It fills 2048 floats with a fixed sine so the input is deterministic and not all zeros, and transforms into 1025 complex bins (N/2+1) on each iteration. DoNotOptimize on the output stops the call from being dropped, and the configuration is freed after the loop. The second allocates and frees a configuration inside the loop, which is the price a file would pay if the analysis built one per file. I'll put a comment on it to say so.

I'm calling the library directly rather than going through the analysis's own thread-local helper. That keeps the numbers about KISS FFT itself and independent of how the analysis caches its configuration. Both benchmarks are fast enough for Google Benchmark's default iteration count and unit, so they need no fixed iterations or real-time flag, unlike the batch benchmark. The header comment at the top of the file should also mention the transform and the configuration cost. No tests need to change, but the benchmark target probably has to link against kiss_fft, which still needs a look.